When a console run ends, nothing summarizes the run in one place. On a terminal only the progress bar is left behind. The run should end with a single final line giving the outcome and the log path, and that line should replace the bar rather than print below it. It may need to go to a different output stream than the one the view draws on.

Right now ConsoleView::Close only marks the view closed and, on an interactive terminal where the bar has been drawn, writes a newline. The bar line stays on screen and whatever the shell prints next goes below it. Write loops over ::write on the view's own fd_. It retries on EINTR and gives up quietly on failure, so a closed output loses only the display. I want a closing call that takes the final line in UTF-8 together with an explicit fd. If the view is still open, it marks itself closed and, when the terminal is interactive and the bar has been shown, erases the bar line with kEraseLine instead of ending it. It then writes the line plus a newline to the given fd.

To get there, I turn the write loop into a static WriteAll(fd, bytes) and keep Write as a thin inline wrapper that passes fd_. That keeps every existing caller unchanged and avoids a second copy of the EINTR loop. One edge case: if Close already ran, the final line is still printed but nothing is erased. The header has to declare the new call. A test should check that the erase happens only when interactive and the bar was shown, that the line ends with a newline on the requested fd, and that a second close writes nothing more to the view's own output.